The platform code packs several statements onto one line in many places, such as inline if/else bodies, one-line loops and braces holding three assignments. This departs from the project's formatting and makes diffs and reviews harder. The code should be reformatted to the house clang-format style so that later changes are easy to read and review. Behaviour must not change at all.

In fromAnsi the UTF-8 lead-byte check sets length, cp and min in one braced line per branch. The continuation-byte loop puts its if and else on one line, and the final range check does the same. The byte-decoding logic is sound as it is. The byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, the overlong and surrogate rejection, and the fallback that appends 0xDC00 + b for a bad byte should all stay exactly as they are. The only problem is layout. The same layout appears in isValidUtf8, in the iconv Converter, in the INI trimming helpers and in the tests. I want the formatter to handle all of them in one pass rather than fix this function by hand, so the style stays consistent.

The one real risk is that moving bodies onto their own lines changes which statement an if or else governs. Before reformatting I check that every unbraced if and else keeps a single-statement body. I also check that the for loop in fromAnsi still encloses both branches. No new tests are needed. The existing round-trip test covers the malformed and truncated sequences and all 256 byte values, and it should still pass unchanged, which shows the reformatting kept behaviour the same.